The highscore screen isn't a real screen in the running shell yet. When a game ends, the finished game should be entered in the list once, and the panel should show the scores, the player's rank and the credits. The screen's own menu button should lead back to the game, and state dumps should cover menu, scores and panel. Nothing from the screen should survive shutdown.

Startup builds its pieces in a numbered order. Once the stage table exists it registers DumpStage as a dump section, and ShutDown tears down the world lists, the sounds and MessageList before closing the screen and audio. The menu, the score list and the highscore panel are not part of that lifecycle yet. Anything they hold would outlast a shutdown and leak into the next startup, which matters because the tests start and stop the shell repeatedly. State dumps would also leave them out.

I'll register DumpMenu, DumpHighscores and DumpHighscorePanel right after DumpStage, so they probably run after the tables they depend on. ShutDown will call ResetMenu, null out HighscorePanel and clear TScore::ScoreList, all before the fonts and screen are released, because the panel probably refers to fonts. For that I need includes for the score and menu dump headers, HighscoreScreen.h and TMenue.h. Tests should check that a game is entered exactly once however often the screen is visited, that the panel disappears when its screen is left, and that after a shutdown no menu, panel or score entries remain.